A reading run over many logs cannot be interrupted today. Once it starts, the reading thread goes through every pending file, waits for the background parser without limit, and the window gets no chance to handle its events in between. Users who pick the wrong folder or a huge set of logs have to sit through the whole run. I want the user to be able to stop a run part way. Every file read to its end before the stop should stay in the store. The file being read at that moment should be left out completely, and the usual finishing steps should still run. The result should say that the run was stopped.

Right now `ReadLogFiles` loops over `pending` with nothing that lets it leave early. `from_back.Take(i)` blocks on the condition variable until the second thread is done with that log. Per-file work happens inside `TakeParsedLog` or `ReadLogHere`, which only call the observer to show texts and progress and never ask it whether to stop. If I only checked a flag between files, a stop would still wait out one whole large log, and the window would stay frozen while waiting. So the check has to reach three places: between lines, inside the wait in `Take` (which now waits in short slices and asks a `give_up` callback outside the mutex), and inside the wait for the half the second thread parses. I'm putting the checking in a small `ReadStop` object built from the observer, so the line loops call one cheap `AtLine`. The observer's `KeepResponsive` should look at the clock before doing anything costly.

Inside a file, a stop throws `ReadStopped`. `ReadLogHere` may already have pushed some postings and exclusions, so the caller records the sizes of `store.Postings` and `store.Excluded` before the file. On the throw it truncates back to those sizes, pops the path it pushed onto `ReadFiles`, and breaks. That catch has to come before the `Failure` handler so a stop is never reported as an error. A stop noticed inside `Take` gives null, and that null must not be mistaken for "read it here", so I test `stop.Asked()` right after `Take` returns. The finishing code after the loop still runs unchanged, and the result gets `stop.Asked()` as its new `stopped` field.

Tests should pin down four things. A stop mid-file leaves the store exactly as a run over only the earlier files would, and that file is absent from `ReadFiles`. `stopped_by` stays empty. A stop while waiting in `Take` returns promptly. Files handed over from the second thread meet the same stop points as files read here.